When OK on a parametrization view fails because one page's Apply fails, the view stays open but still counts as closing. If the frame then closes it, the user is not asked about the unsaved pages, so their work can be silently dropped. After a failed OK, the frame's close should ask, just as it would without the OK. On Yes, it should store every page that can be stored, including a second try of the failing page.

Today OnOk sets closeInProgress_ and calls ApplyChanges, which stops at the first failing page. It then returns with the view open and pages attached, but closeInProgress_ is still true. The host test even expects CloseInProgress() to be true there. A later close from the frame therefore takes it for a close already under way and asks nothing. I plan to clear closeInProgress_ when the apply fails, unless noCloseRequest_ says the frame is already letting go. The apply will run inside a BusyScope so that a release requested meanwhile happens only after that state is settled. If it was released, no failed page is shown. ApplyChanges also needs a change. When the frame lets go, it must not stop at a failure. It applies every dirty page and runs once more for edits made during the write, keeping the first refused value when the second run refuses none.

The existing host test flips to expect false. My new test makes pages 2, 12 and 30 dirty and has 12 fail. It then checks that OK applies 2 and 12, closes nothing, and leaves no close in progress. After that, the frame's close with answer Yes asks once, applies 12 and 30 so that the applied list reads 2, 12, 12 and 30, and releases everything.